In the startup window, pressing Tab moves through the entry captions in an order that does not follow the visual layout. Keyboard and screen-reader users lose their place. Focus should go down each heading's group in turn, matching how a person reads the window.

Today frmStartup::buildWindow puts the groups in a QGridLayout with four heading positions on a 2×2 grid. The lblSub captions get no tab order of their own, so Qt uses its default, which probably follows creation order, that is, the order of kEntryTable. That table need not be sorted by heading, and the grid places headings side by side. So focus can jump between columns instead of running down one group. Now that the accessibility checks treat button-like captions as controls, this order matters to users.

Rearranging kEntryTable or the order the widgets are built would tie the order to data layout and could break other code, so I set the order explicitly. For each heading index h, I walk kEntries and chain setTabOrder from the previous label to each lblSub[i] whose heading equals h. The first label has no predecessor and is skipped. A heading with no entries just adds nothing to the chain. A test should tab from the first caption and expect headings in index order, entries in table order within each heading.